In the teacher swap wizard, a combined class whose plans are all taught by the same teacher is not handled as one unit. A teacher's timetable names only one plan of the combined class at each slot. If the user ticks the other plan, the wizard can miss that the whole class moves with it. It may then fail to find a clash with the other teacher's lesson at that time, allow the exchange, and book a teacher twice. The wizard should count every plan of the combined class and report the clash. It should also refuse to execute until the clash is resolved, and book nobody twice after the swap.

In the swap wizard, the user ticks plans on two sides, and the wizard counts conflicts from the teachers' timetables. A combined class is one lesson shared by several plans. For 张三's combined 体育 with 初一(1)班 and 初一(3)班 at kF, his table node's data(1) carries just one course id, either k9 or k10. My guess is that the wizard matches ticked ids against what the timetable names. Ticking the unnamed plan is then seen as a single plan, so the lesson probably never reaches 王五's slot at kF, where he teaches k11. The clash goes uncounted, and the swap could leave one teacher holding two lessons at kF.

I want the wizard to widen each ticked plan to its whole combined class when it counts lessons and conflicts. The fix belongs in the wizard's counting rather than in the timetable. Making the timetable name every plan would disturb far more than this dialog. It is also true that both plans change teacher together, so the result should say 张三的2门课 even though only one box is ticked.

To cover this I need a fixture that extends the existing swap school. It adds a third class 初一(3)班, a subject 体育, k9 and k10 taught by t1 and joined by Combined as "cc", and k11 taught by t3 to 初一(2)班, all three placed at kF (Friday, morning period 2). The test must not assume which of k9 or k10 the timetable names. So it reads t1's node at kF and asserts the held id is one of the two. It then ticks the other one, which is the exact case that goes wrong. The case where the named plan is ticked probably already works.

The existing Untick helper only sets Qt::Unchecked. I need to tick k11 back after seeing the refusal, so I give it a defaulted bool that sets Qt::Checked instead. That keeps every existing call unchanged. Renaming it would be cleaner but touches more of the file than this needs.

The test should fix these points:
- After unticking k1, k7 and the held plan on side 0, and k8 and k11 on side 1, GetTickedIds(0) is exactly the other plan and GetConflictCount() is 1.
- The conflict dialog's caption names 张三的2门课 and 王五的1门课.
- Pressing OK is refused with "冲突还未解决，不能直接调整".
- After ticking k11 the status reads "没有冲突，可以交换", the confirmation speaks of 王五的2门课, and the result is "调整成功".

I script IDOK then IDYES for the message boxes and cancel the solve dialog through onOther, recording its caption. I also take a screenshot of the conflict state for review.

After the swap, the saved task must give k9 and k10 to t3 and k2 and k11 to t1. t1's slot at kF must now name k11, and ExpectValid on the saved task should catch any double booking the per-field checks miss. Other files are changing in the same round: the day swap, the compare dialog and the history descriptions. This test stays about the wizard's counting, and I still need to look at how the wizard builds its ticked set, to find where the combined class gets expanded.